The motion benchmarks for methods 3 to 5 cover only two kinds of input: a still picture, and a moving one whose detail is fine and whose speeds are odd. On that moving input the coarse motion search finds nothing useful, so every searched block drops to the full-range fine search. The numbers therefore show only the worst case and never the common case where the coarse search succeeds. I want a moving input the coarse search can follow, reported as "moving", while keeping the current hard input as its own labelled case so both paths are timed.

Today the `method` benchmark builds one frame through `frame`, and `paintPlane` paints each plane with `texture`. Even rows are the picture at time 0 and odd rows at time 1. With `motion` set, the middle half of the rows is shifted by 2, 5 or 9 pixels per field time, depending on which third across the pixel sits in. `texture` always includes a `cos(x * 1.3 + ...)` term, which is fairly fine horizontal detail. Registration loops over `motion` true and false and names the runs "moving" or "still".

The trouble is that this moving content defeats the coarse search. The coarse search works on reduced images, so odd displacements like 5 and 9 don't land cleanly on its grid. Detail as fine as the 1.3 term is probably largely lost in the reduction. So every searched block falls back to the full-range fine search, and what the benchmark calls "moving" is really the fallback path. Any speed-up or slow-down in the coarse-then-refine path never shows in the numbers.

I'll replace the bool with a small three-valued enum, `Content`, holding Still, Moving and MovingFine, plus a parallel name table `kContentNames` used for the benchmark names. I could add a second bool next to `motion`, but that allows a meaningless still-but-fine combination and makes the name logic clumsier. Passing raw speeds and a frequency into `method` would leak painting details into registration. For MovingFine I keep exactly the current behaviour: speeds 2, 5 and 9 and the 1.3 frequency. That keeps its numbers comparable with earlier runs, now under "moving-fine". The new Moving uses even speeds 2, 4 and 8 and lowers that one frequency to 0.6, so the detail is coarser than two pixels across. The other terms of `texture` stay as they are, so the vertical character that keeps the two fields matching is unchanged. `texture` gains a `fine` flag, and `paintPlane` derives both the flag and a speeds table from the content.

There are a few edge cases. The name table has to stay in enum order, because it is indexed by `static_cast<int>(content)`. The chroma planes are painted at scale 2.0 with the shift divided by the scale, so their displacement in chroma pixels is half the luma speed. With even luma speeds that comes out to whole chroma pixels, which probably suits the coarse search there as well. The moving band is still the middle half of the rows, split into thirds across. So the share of combed blocks should stay below the quarter that would make detection interpolate everything, though I should confirm that with the new texture.

Registration now iterates Moving, MovingFine and Still, so every size, method and level gains a run. Any saved baselines or comparison scripts keyed on "moving" will now be compared against different content. That probably needs a look and a note, since the old "moving" figures now belong to "moving-fine".

To check it, I want to confirm that on Moving most searched blocks are resolved by the coarse search, and that on MovingFine they still fall back, using whatever counters or debug output the engine offers. I also want the Moving frame to still produce combing on roughly half the blocks while detection doesn't switch to full interpolation. Finally, I'll check that the registered names come out as "moving", "moving-fine" and "still" in the expected positions.